The batch-edit dialog's edit page is only a placeholder, so you cannot make bulk changes to the selected Taobao goods from that tab. The tab should hold the real edit form, with the same category, location, dictionary and postage lists that the single-goods detail form offers. Saving from that tab should apply the entered values to every selected record.

Right now CTbBatchDlg builds a CBatchEditPlaceholder for the edit tab. Save() asks it for an optional BatchFormValues and returns early when there are none. The real form needs the same list filling that CTbDetail does by hand: provinces and cities from the zone table, dictionary combos from the goods dict, plus the category and postage combos. Copying that code into the batch page would leave two copies to keep in step. So I am moving the filling out of CTbDetail into a shared lists helper. CTbDetail then calls into it (lists_.Fill, FillCities, AddGoodsClass, FillCategoryCombo, FillPostageCombo), and the new batch edit page can reuse it.

In the dialog, editPage_ becomes a CTbBatchEdit. It is built from a BatchEditHost with the manager, prompt and jobs from host_, plus TbResMgr() and ResMgr(). That is why the dialog now includes the two store headers. The header forward-declares CTbBatchEdit and exposes EditPage() for tests. FormValues() no longer returns an optional, so Save() passes it straight to CBatchEditSave. I still need to check that an empty or untouched form gives values the save job handles sensibly. A test should open the dialog, confirm the edit tab's combos are filled, and check that Save on that tab runs a job over all the records.